Processing net attributes in the SGATE converter looks up the driver instance for every net in the netlist, even though most nets carry no attributes. On large designs this wastes time. Nets without attributes should cost almost nothing, and the resulting behaviour should not change.

Right now `process_attributes` walks every net in `m_netlist->Nets()`. For each one it calls `net->DriverInstance()` and checks `view_type(driver)` against `Verific::NETLIST_USER`, and only then loops over `net->Attributes()`. For a net with no attributes that loop does nothing, so both the driver lookup and the view-type check are wasted. Since most nets have no attributes, that waste runs almost once per net. I haven't confirmed how expensive `DriverInstance()` is, but it is probably not free.

I'll fetch the attributes first, skip the net when `Size()` is zero, and reuse the same reference for the loop. That avoids calling `Attributes()` twice. The result stays the same: nets that have attributes but no driver, or whose driver is a user view, are still skipped. A net with no attributes could never change `accepted` anyway. A test should check that attributes on driven nets still reach the driver, and that nets without a driver or with user-view drivers are still ignored.